The node pool allocates every 64 KiB block as its own aligned heap allocation. The heap adds padding around each aligned allocation, so a graph with many nodes wastes memory on every block and makes one allocator call per 64 KiB. Large graphs should pay much less of this overhead. Small graphs should still hold only 64 KiB. The rest must stay as it is: a slice is still freed without reference to its pool, nodes may still outlive their graph, and nodes still lie together in creation order.

Today `allocate` rounds the request up to 16 bytes and carves slices from the current `Block`. When the block runs out, `start_block` calls `aligned_alloc(kBlockSize, kBlockSize)`, drops the pool's hold on the old block and places a fresh `Block` header with `live` set to 1. `deallocate` masks the slice address down to the 64 KiB boundary to find the header. It decrements `live` and frees the block when the count reaches zero. So every 64 KiB of nodes costs one aligned heap allocation, along with the padding the heap puts around it.

Making blocks bigger would cut the padding, but then even a tiny graph would hold the larger size. It would also force the address mask to match the biggest alignment. Instead I keep 64 KiB as the unit of address alignment, now called a segment, and allocate segments in runs. A run starts with one segment and doubles each time up to `kMaxRunSegments`, which is 16. One `aligned_alloc(kSegmentSize, segments * kSegmentSize)` provides a whole run, and that size is always a multiple of the alignment. Masking a slice address still finds its segment. Each segment head now carries a `run` pointer back to the run's first segment, and only that first head's `live` counts. It counts the slices in use anywhere in the run, plus one while the run is current. The first head points to itself. `Segment` is still `alignas(64)`, so the head probably still takes 64 bytes, and the largest slice, `kSegmentSize - sizeof(Segment)`, should be unchanged.

When the current segment fills, `next_segment` checks whether `end_` has reached `run_end_`. If it has not, it writes the next segment's head at `end_`, with `live` 0 and `run` set to `run_`, and moves `next_`/`end_` past it. No allocation happens and no counts change. Heads are written only when a segment is first used, so the tail of a run stays untouched until it is needed. Only when the run is exhausted does the pool allocate a new run, release the old one and double `next_run_segments_`. The doubling carries over from run to run, so a pool that has grown stays at 16.

The remaining edge cases are ownership and moves. `release_current` still passes `run_ + 1` to `deallocate`, which aligns down to the first segment and reads its self-pointer. It now also clears `run_end_`. The move constructor and move assignment must transfer `run_end_` and `next_run_segments_`, and reset the moved-from pool to a one-segment start. `deallocate` reads `segment->run` from a head the allocating thread wrote. That is probably fine as long as the node's handoff to another thread is already synchronized, but it is worth a look. I also need `<algorithm>` for `std::min`.

In the header, `Block` becomes `Segment` with the extra `run` field. I add `run_end_`, `next_run_segments_` and the new constant, and rename `start_block`. The explanatory comment should describe runs, the growth up to 16, and the roughly 8 KiB of padding per run.

A test should allocate enough slices to cross segment boundaries inside a run and several run boundaries. It should check that consecutive slices within a segment are adjacent, then free them in mixed order, some after the pool is destroyed, and confirm under a leak checker that every run is freed exactly once. It should also confirm that an oversized request still throws `bad_alloc`, and that a moved-from pool can allocate again.